When an order form holds text that cannot be sent, such as a quantity with "&", full-width digits or a price like "１０元", the trade, warrant-exercise and purchase pages tell the user "missing input". That is wrong and leaves them guessing which box is at fault. An over-long quantity also gets a generic message that does not name its box. A market-type order can be blocked by stale text in its hidden price field. Each refusal should name the offending field by its on-screen label. A price the order does not carry should be ignored.

Today `verifyOrderInput` first calls `typedLengthsFit`. That function raises an error box when the quantity is longer than `OrderManager::kMaxQuantityLength`, using the fixed `kQuantityTooLong` text. It raises one when the price is longer than `typednumber::kLongest`, using `tooLong` with the price label minus its trailing colon. After that, the completeness test and the `typednumber::canBeSent` checks on code, price and quantity are joined in one condition. Any unsendable character therefore shows `kMissingInputMessage`. The price is always checked, even when `carriesPrice` says the order type sends none, so junk in a hidden price field still refuses the order.

I want completeness to stand on its own, so "missing input" means only that, for example a code of five characters. After it, each field should be judged in turn: code, then price only when `priceNeeded`, then quantity. The first problem goes out as a tip naming that field by its label. I will rely on a single typednumber reader that returns an optional message, covering both "too long" and "cannot be sent". That way one place words every refusal, instead of mixing the OrderManager constant and `tooLong`. The labels `stockCodeLabel_`, `priceLabel_` and `amountLabel_` lose their colon, ASCII or full-width, through a small helper. The old length check becomes `typedFieldsFit(bool priceSent)`. The warrant exercise page calls it with true because an exercise always has a price. The purchase page does the same per-field check with its own fixed titles "申购价格" and "申购数量", since it has no such labels.

The tests should pin that each bad field's alert is the refusal for its label. Examples are "卖出数量" for "１，０００" and "卖出价格" for "１０．５０元". A code like "60000=" should name "证券代码". A too-long quantity should read "买入数量过长：最多255个字符". On the warrant page, "100&qty=9" should give "行权数量含有不能发送的字符". An unpriced order whose hidden price holds "１０．５０元" should still go out.